Reducing photos to a 256-colour palette is slow: every pixel's nearest palette entry is found again from scratch. The search compares it against every candidate kept for its small region of the colour cube. Photos repeat colours a lot, and most candidates can be ruled out early. The nearest-colour lookup should get faster. It must still return exactly the same entry as now, the lowest index on ties, so the GIFs come out byte-for-byte unchanged.

PaletteSearch currently cuts the cube into 16×16×16 cells. The first time a cell is hit, it keeps every entry whose near-distance to the cell is within the smallest farthest-corner distance of any entry. Each lookup then scans that whole list. I want to store each candidate's squared distance to the cell and stable-sort the list by it. The scan can then stop once the next candidate's cell distance exceeds the best distance found so far. It has to use strict "exceeds", because an entry at equal distance can still tie and win on a lower index. The stable sort keeps the original order within equal distances, and the tie check on index makes the result exact anyway.

With early exit, larger cells cost little, so I am moving to 8×8×8 cells (CELL_SHIFT 5). That means fewer cell builds, each of which scans all entries. The cell-index arithmetic moves into a Search helper. Nearest keeps its empty-palette guard. I am also adding a 16K-slot direct-mapped memo of colour to index, filled with an EMPTY sentinel that can't match any 0x00RRGGBB key. Entry gains a cellDistance field, so the constructor has to initialise it. A test should compare Nearest against brute force over many colours and palettes, including duplicate entries (ties) and repeated lookups that hit and evict memo slots.